The Git Alignment screen shows the repositories that differ from their remotes, and each one should carry the command that would align it. Today the only way to get those commands is to ask for them one repository at a time. That is wasteful when there are many repositories. The screen needs them all at once, in list order.

Right now the header declares only suggestedCommand(), which takes a single repoID. For each call, the implementation looks up the sync state, the snapshot and the repo config. If the new view model called it once per entry, the store would probably be read once per repository. What I want is a batch form, suggestedCommands(), that takes a QStringList and returns one optional suggestion per id, in the same order. It reads syncStates, allSnapshots and the config once, builds hashes from them, and reuses suggestionFor(). That keeps the single-id and batch results consistent.

There are some edge cases. To match suggestedCommand(), the first state that names a repoID has to win. An id with no stored state has to give an empty optional, not be skipped, so the view model can zip the results back onto its entries. Duplicate ids should each get their own result. The header also needs QStringList. AppEnvironment needs an async wrapper as well. A test should check that the batch output equals a per-id call for each id, including the missing-state case and the ordering.